One call to `fs::permissions` in the `WriteLocalChoice` test for a database.json that starts out world-readable is wrapped awkwardly. The permission list breaks in the middle, with a deep hanging indent. It should be reflowed the way the project's formatter lays it out, so the test reads cleanly and formatting checks stay quiet.

The test `leaves_the_file_readable_by_its_owner_alone` sets database.json to owner read/write plus group and others read. It then calls `write_local_choice` and expects the permissions to end up as owner read and write only. The call that sets the mode starts the perms expression on the first line and carries `fs::perms::others_read` to a second line, indented far to the right. That is not how the formatter would break it. The cleaner layout puts the path alone after the opening parenthesis and the whole OR'd perms expression on the next line, aligned under it.

This is layout only. The perms value, the `ASSERT_TRUE` on `write_local_choice`, and the `EXPECT_EQ` on the final permissions keep their exact meaning, so no test behaviour moves. I change only this call. The rest of the file probably already matches the formatter, but that still needs a quick look.